Red-eye reduction's wide kernel runs full detection on every 64-column chunk of every row, even though most of an ordinary photo can never be marked. It should skip that wasted work on dull regions and stay pixel-for-pixel identical to the reference. The risky spots are chunk edges, where a mark can depend on red columns in the neighbouring chunk. Tests should cover red columns placed right at those edges for every kernel level and thread setting.

StepWide slides each chunk's column sums into registers, keeping the previous, current and next chunk. It builds window sums for the current chunk from all three and marks them every time. A window sum of 2·red − 5·green can only be positive if at least one of its five column sums is. The same holds for blue. So I plan a cheap per-chunk summary, RedderColumns, with one bit for "some column has 2r > 5g" and one for "some column has 2r > 5b". If the OR of the bits for chunks c−1, c and c+1 is not both bits, then chunk c gets marks[c] = 0 and is skipped. The register rotation must still happen on the skip path, or the next chunk reads stale sums. Past the last chunk the neighbour is zeros, so its bits are 0. Checking only chunk c's own columns would be wrong, because windows reach into both neighbours.

The test has to catch exactly that boundary mistake. I fill a dull image (40, 60, 60) and paint pure red column pairs at 62–63, 128–129 and 190–193, straddling multiples of 64. In the reference, pixel 64 and pixel 127 each have their red lowered to 50, and pixel 65 keeps 60. These checks prove that the image really triggers marks across the boundary in both directions. After that, every enabled kernel level must match RefRedEye on it, with threads limited to 0 and to 1.